Designer tests that open a design file build it inline. One saves a ModelFixture layout through DesignFileWriter, another spells out the raw .spc lines by hand. That hides what is really on disk and ties the tests to the writer. Tests should instead open fixed design files kept in the source tree, copied somewhere they may be saved over.

Today each test makes its own spec. One splits a ModelFixture and writes it with DesignFileWriter::save. The other joins a hand-written list of frameset lines with CRLF, pads it with 51 empty semicolon rows and a trailing "1", then calls testsupport::writeAll. Both results go into a QTemporaryDir, because the Designer may save over the file it opened. I want one helper in the shared designer test header. It takes the QTemporaryDir and a file name, copies tests/frameset/data/<name> into the directory, and returns the copy's path. The source root comes from the TRELLIS_SOURCE_DIR environment variable. Opening the file straight from the source tree won't do, since a save would overwrite the checked-in data.

If the copy fails, the helper returns an empty string and does not assert, so callers write QVERIFY(!path.isEmpty()). That covers a missing source file or an unset variable. QFile::copy also refuses to overwrite a target that already exists, which a fresh temporary directory avoids.

Other things to check. TRELLIS_SOURCE_DIR probably has to be set by the test runner, so I still need to look at how it is set. The new data files two-screens-wide.spc and fractional-borders.spc must match what the old code produced, including the fractional-twip edges. Once those files exist, the designbuilder.h and designfilewriter.h includes can go.